Today the main window shows a saved book or reader, and switches the edit and delete book actions on or off, only when the code that did the write tells it to directly. A write made through the catalogue operations from anywhere else can leave the views and actions stale. The window should follow the operations' change signal alone. A book or reader saved from a card ends up focused at the top of its view with its groups open. A lending change leaves the view where it was. The book actions come on with the first book and go off when the last one is deleted.

The book card tests reach straight into the main window. They call frmMain->ShowEditBookCard, a_Action_AddBook_ByManualExecute, a_Action_DeleteBookExecute and SetAppFontSize, and they read m_BookFields. The main window is being split into pages: books, history and readers pages now let go of their children in the destructor, and most book actions are no longer created in TfrmMain::CreateActions. Those handler methods and fields will not stay reachable from the tests. So the tests must go through surfaces that outlive the split. Actions are triggered by object name with Named<QAction>(frmMain, ...)->trigger(), which also exercises the real connection rather than the slot. The fields come from a BookFields() accessor. ShowEditBookCard is called through the LookupHost interface, probably because the window now implements it as part of that interface rather than as its own public method.

The bigger need is behavioural. Showing the saved row and enabling the actions should come from the window answering the operations' signal, not from each caller nudging the window. Otherwise batch completion, import and any direct CatalogueOperations call leave the views behind. The import and batch tests changing alongside point the same way. Spreading more explicit refresh calls across callers would be easier short term, but it is exactly what keeps failing for writers that do not know about the window.

The first test has to prove the row is brought into view, not merely that it exists. I add 150 books under 150 distinct authors and 150 readers, so the view cannot show everything at once. I group books by author and sort readers by fio ascending. Before each case I switch to the right tab, collapse everything, focus row 0 and scroll to the top. TopRecord calls processEvents, then asks the tree's GridModel for DataRow at point (1,1), so the check sees the real viewport. FocusedId reads the id column of the focused record.

The cases cover the awkward spots. An added book with author "Автор 070а" lands in a group that is collapsed, so its group must open. A changed book and a changed reader start from an existing current row, set by Locate. Renaming the reader to "Читатель 080б" keeps its place in the sort order, yet the focus must still follow its id away from row 0. Lending through ChangeBook with a BookLent history event must not move anything: the top record stays as before, and row 0 stays a collapsed group row. The window therefore has to tell a card write apart from a lending write. How it does that still needs a look on the window side.

The second test starts from an empty catalogue with both book actions disabled. It primes the table with PrimeEmptyTable(false, 1), adds a book with id 1 through the operations, and expects a_Action_EditBook and a_Action_DeleteBook to come on. After DeleteBook(1) both must go off again. No card or window handler is involved, so only the signal can explain the result.

Beyond the tests, the window side has to gain the signal handler and the host interfaces. The pages need to own the actions, and the batch window now needs SetHost. In the existing tests only the direct member accesses change: the assertions stay put, so the moves stay behaviour-neutral.